When the ACME flow asks Cloudflare to add a TXT record that the zone already holds, for example one left behind by an earlier clean-up that failed, the API refuses the duplicate. Today that refusal does not always lead to the "already there" check, so the job can fail even though the record it needs is present. Any refusal the API itself returns should be followed by a look for an identical record, and found records treated as success. Network failures should still fail as before.

In add_txt_record, the POST to the zone's dns_records goes through cloudflare_request, which does the exchange and then judges the answer with judge_cloudflare_answer. By the time add_txt_record sees a failure, everything has been folded into one BackendError. It then asks refused_by_api whether the error came from the API before it calls record_already_there. That check on a finished error is the weak point. Whether a duplicate refusal (codes 81057, 81058) counts as "refused by the API" depends on how the error was built, and probably it does not always match. When it fails to match, an existing identical record is reported as a failure.

The cleaner line is structural. An answer that came back and was judged bad is an API refusal. A failed exchange is not. So I split cloudflare_request. A file-local cloudflare_exchange builds the request and returns the raw ProviderAnswer. cloudflare_request keeps its signature and judges on top of it, so other callers are unchanged. add_txt_record calls the exchange directly and returns transport errors at once. Only when judge_cloudflare_answer rejects an answer does it call record_already_there. If the record is not found, or the lookup itself fails, the judged error is returned. The same shape fits DnsPod's Record.Create and Aliyun's signed calls, and I am making the matching split there too.

The cost is one extra list call on any API refusal, such as a bad token. That is acceptable because the error returned is still the original judged one. Tests should check three cases:
- A refusal with a matching listed record succeeds.
- A refusal without a match returns the API error, not a lookup error.
- A transport failure makes no list request at all.